The speedometer and rev-counter needles are each drawn by their own hand-written copy of the same line-drawing code: set the needle width, then draw a line from the dial centre out to 9 o'clock. Any tweak to how a needle looks has to be made twice, and the two copies can drift apart. I want one shared needle drawing that both gauges use, with identical on-screen results.

At present, buildSpeedNeedleList compiles a display list that sets black, sets the line width to kNeedleWidth, and draws a GL_LINES segment from kSpeedDialCentre shifted left by kNeedleLength back to the centre. toolbarRevMeter does the same inside a push/pop around turnAbout, using kRevDialCentre and a red shade that varies. The only differences are the centre and the colour. So I am adding a small helper that takes a PanelPoint centre and draws the at-rest needle in whatever colour is current. Colour stays with the callers because one is constant and the other changes per frame. Rotation also stays outside the helper, since turnAbout is applied to the modelview matrix before the call.

The speed needle's call happens while a display list is compiling. GL commands issued from the helper are recorded the same way as inline ones, so the compiled list should be unchanged. The helper has to be defined before buildSpeedNeedleList. A visual check should confirm that both needles keep the same length, width, colour and pivot at rest and when rotated.